Plan drawing can't fill an area with a solid colour. Today the drawing surface only offers lines and text. The wanted outcome is filled boxes with no outline that a test can check. On a pixel device the right and bottom edges of a box stay unpainted, so that neighbouring boxes tile without overlap. Drawing a box must not move the pen.

The canvas abstraction has pen moves, line drawing, fonts and text. The recording canvas used in tests captures Line and Text entries, tracks penPosition_ and measures text through a TextMeasure callback. Nothing can fill a region. To fill one, I add a pure virtual FillRectangle taking left, top, right, bottom and a colour. Its contract is a box between the two corners with the right and bottom edges left out, no outline, and the pen untouched. I pass the colour explicitly because reusing the pen colour would tie filling to stroke state. The Qt painter canvas maps this to fillRect with width right − left and height bottom − top, which matches the exclusive edges. Every other Canvas implementation also needs the override, and the others still need a look.

In the recording canvas, I add a Rectangle record holding topLeft, bottomRight and color, with defaulted equality like Line and Text. It gets a Rectangles() accessor and a rectangles_ vector. Tests should pin down that the corners and colour are recorded exactly as passed. They should also check that penPosition_ does not change, so a later LineTo still starts from the previous MoveTo, and that no Line entries appear.